Error messages across vkbam are assembled by hand at every throw site. The "[vkbam] ... ERROR:" prefix and the indented "file:", "read:" and "reason:" lines are concatenated separately each time, so the layout drifts between messages and is easy to get wrong. Every error should follow one consistent layout, written in one place, so users see uniform diagnostics.

In this file, HoleNumberTag throws twice when the zm tag is missing or is not a 32-bit integer. Each time it builds the string by hand: a "[vkbam] BAM record ERROR:" prefix, then the detail, then whatever FileLine(fileName) appends. Other sites build the same shape on their own. The BAM reader uses a kReaderError constant plus "\n  file:" and "\n  read:". The header code goes through a FileMessage helper and AppendErrnoReason on an ostringstream. The deconcat code appends "\n  read: " inline. A shared builder in core/utility/ErrorText.h, constructed from the tool, the component and the detail and chained with .File(), .Read(), .Reason(), .ErrnoReason() and .Line(), puts that layout in one place. I prefer that to keeping each file's local helper.

Here I replace both throws with ErrorText{"vkbam", "BAM record", ...}.File(fileName). The detail text stays as it is, including the read name and the e.what() inside the parentheses. FileLine may have no callers left in this file afterwards, so that needs a look. ErrorText has to convert to std::string for the std::runtime_error constructor. A test should check that a read without zm, and one whose zm value does not fit in 32 bits, still produce the "[vkbam] BAM record ERROR:" prefix, the read name, and an indented file line.